A screen reader user of the position and data status windows learns little. Value labels are announced only by their fixed names, such as "Current Latitude", and not with the reading they show. Whether the data is valid is conveyed by the window turning red or white, plus a bare "valid"/"invalid" description on the window alone. The labels a reader actually lands on carry none of this. Each value label should be announced as its name followed by the value shown, and each should say in words whether the data is valid.

Today `Readout` is a thin wrapper that sets the label's text only when the text changes. The accessible name set at creation never changes, so a screen reader hears "Current Latitude" however the position moves. `ValidityBackground` takes only the window. It paints the palette and sets the window's accessible description to "valid" or "invalid". Focus and navigation go to the labels, so that description is rarely heard where it matters.

I'll have `Readout` take a copy of the label's accessible name when it is built, so the constructor moves out of the header. In `Show`, after the text changes, it rewrites the accessible name as that base name, a space, and the trimmed value. An empty or blank value falls back to the bare name, so a receiver field not yet filled isn't read as "Latitude " with a trailing space. This happens inside the existing only-when-changed check, so nothing extra is written on a steady fix. For validity, the constructor takes an initializer list of the readouts to describe. `Paint` then sets "valid data" or "invalid data" on the window and on each of their labels. I'm taking `Readout` pointers rather than raw labels so callers list the same members they already hold.

Callers must change. frmShowPosition passes its nine readouts, and its names drop the "Current" prefix, because the value now follows the name. The data status window probably needs its validity label named "Data" too. Existing tests that expect "invalid" become "invalid data". A new test should check that the name and value are read together, for example "Latitude 17° 44' 52.08\"S", that the name changes when the hemisphere flips, and that a label's description follows validity.